This test's makeApp helper builds a WebhookApp by assigning every field by hand: name, slug, type, relay ids and URL, status, and creation time. The same setup is probably repeated in other tests. Fixtures should be built through one shared, readable path. Then a change to WebhookApp is fixed in one place, not in each test file.

Right now makeApp creates a WebhookApp and sets name, slug and appType, then baseRelayId to "base" and cloudStatus to registered. It also sets relayId to "r-" plus the slug, relayUrl to "https://relay.invalid/" plus the slug, and createdAt to 08:minute UTC on 2026-01-01. I want to use the shared AppBuilder from support/record_builders.h, starting from the slug and chaining name, type, registered(relayId, relayUrl) and createdAt with the utc helper. I'd rather do this than keep a local helper, because a builder lets each test state only what it cares about.

I can't see the builder here, so I need to check a few things. It must default baseRelayId to "base". registered() must set cloudStatus to registered. utc() must build a Qt::UTC datetime. The builder must also convert implicitly to WebhookApp so the return compiles. The existing tests that use makeApp should still pass unchanged, but that alone does not show the fixture values stayed the same.